Several image test files each set up and tear down software gamma calibration by hand. One file has a private fixture that sets gamma 2 in software mode, and another repeats the same restore steps in its TearDown. Test files should share one common way to enter software gamma and return to direct conversion, so that every test resets the colour state the same way.

In this test file an anonymous-namespace fixture called SoftwareGamma calls Color::setGammaValue(2, 2, 2, Color::SOFTWARE_GAMMA_VALUE) in SetUp. Its TearDown calls Color::forceSoftwareCalibration(false) and then resets the gamma to 1 with Color::GAMMA_VALUE. The ImageFiles fixture elsewhere repeats those two restore calls. If the steps drift apart, one test's calibration can leak into the next, because Color state is global. I am moving the fixture into a shared test-support header, core/graphic/SoftwareGamma.h, along with a restoreDirectCalibration() helper. That way both the fixture and ImageFiles::TearDown reset the state through one place. A base class alone would not serve ImageFiles, since it already derives from PngFolder, so it needs a free helper.

In this file I only drop the local class and include the header. The tests keep using the SoftwareGamma name, so the shared fixture must keep that name and the same behaviour. I still need to check whether other test files define their own copies. The existing gamma-2 tests should still pass unchanged, and the tests that run after them should still see direct conversion.